The save dialog overwrites a file that already exists without asking the user first. Choosing an existing name should bring up a question that offers Replace or Cancel, and Cancel should return to the file list. GUI scripts also need a way to drive that question. A save line should state whether its file exists and how the question is answered. When a script's statement about existence turns out to be wrong, the run should stop with a clear error that names the line, so a silent overwrite is never scripted.

Right now a script's save line carries only a path, and the dialog's takeScriptedAnswer pops the next Save or Cancel command and returns that path outright. Nothing asks about a file that already exists, so both interactive and scripted saves overwrite it silently. I'm putting the question into the dialog itself. It shows Replace and Cancel in place of Save and Cancel, and Cancel or Escape goes back to the file list. Because of that, a scripted save has to say ahead of time how the question will be answered. In the header, Command gets an Existing field with the values Unstated, Replace and Keep, plus a line field that stores the script line, numbered from 1. The line number is needed because I only want to check whether the file exists when the dialog takes the line, not while parsing. Files can appear or vanish between parse time and the moment the dialog opens.

I could have let the answer default to Replace, but then a script would overwrite by accident. Making the three cases explicit lets a mismatch be reported. A plain save of an existing file fails, and so does replace or keep for a missing one. Both end the program with exit code 2 and a message naming the line, the same way a malformed script is handled at startup. Keep is not final: the dialog returns to its list and takes the next save or cancel line. The dialog logic still needs a look so that this consumes answers in order.

The parser accepts a third word only if it is exactly "replace" or "keep". "Replace" with a capital, an extra word, or a path containing a blank must be rejected with the line number. Tests should check that these three forms parse, that existing and line are filled in, and that the bad forms are rejected.